In the date picker, a part of the date (day, month or year) that is only half typed does not reliably take effect before something else uses the date. Pressing Enter, clicking elsewhere or using a shortcut mid-entry can act on the old date or lose the typed digits. Whatever the user has typed should always count first.

Today SeletorDeData applies a part only once it is complete or when the user leaves that part, and the comment claims the date shown is always the date in force. That does not hold while a part is half typed. The digits are on screen, but nothing is applied until the part is finished or left. Leaving the picker, pressing Enter, clicking somewhere else or triggering a shortcut can probably all reach the date before that happens, so they see the stale value.

One option is to apply every keystroke at once, but I reject it. Typing 3 then 1 into the day would become two changes of the date. That breaks the rule that every applied change is one change of the date. Instead I keep the pending part shown as typed and commit it before any of those actions act on the date. Every such path needs a look to make sure it commits first.

The clamping rule for the kept day stays as it is. Typing 31 into a 30-day month still shows the 30th. Tests should type a single digit into a part and then press Enter, click outside, and fire a shortcut. Each time, the typed value should be in force before the action runs, and it should be applied exactly once.